Archive members and compressed MusicXML members are read by two separate zip code paths, and each has its own size limit. Both should go through one zip reader with one member size limit. The archive fuzzer must keep checking that no extracted member exceeds that shared limit.

Today this fuzzer extracts every member with ExtraitFichierArq into a file. When extraction succeeds, it stats the result and calls Check to confirm the file is no larger than kArqMembreMax. The archive code is moving off its own minizip callbacks, its CRC check and its bound, and onto the shared zip reader. That reader also serves UnzipFile, so kArqMembreMax goes away and the header comments now refer to kZipMembreMax. The fuzzer has to include the zip reader's header and compare against kZipMembreMax. I could keep kArqMembreMax as an alias, but then there would be two names for one limit. The archive header would also keep a limit it no longer owns.

Nothing else in this file depends on the old constant. The check still runs only after a successful extraction, and a failed extraction removes the destination file. What the fuzzer should pin down is that no member written by ExtraitFichierArq is ever larger than kZipMembreMax, whatever its directory entry claims. The handle fuzzer now uses the same constant, so both targets enforce one bound.